The DamagedPicture test is flaky for GIF. Its input is random Gaussian noise, and with some noise the few flipped bits still leave a GIF that decodes, so the expected load failure does not happen. The test should behave the same on every run.

The test builds a 200×150 picture from `VImage::gaussnoise` with sigma 60, casts it to uchar and joins three copies into sRGB. It encodes that in each parameterised format, damages the bytes and expects loading to fail. No seed is given, so the noise is probably different on each run. For GIF, a few flipped bits in some encodings land where the decoder still accepts the data. The test then fails for reasons that have nothing to do with the code under test.

I could make the damage heavier or change how GIF is corrupted. That would change what the test means for every format. Passing a fixed `seed` to gaussnoise keeps the data and the damage as they are and only makes the input repeatable. I'll pick a seed, 7, and add a short comment explaining why the seed is pinned. The test should still check that every format fails to load and that the file bytes are left unchanged.